When I choose PDF output from the print preview and pick a file that may never be written to, such as the loaded project file under a name ending in .pdf, the app first asks whether to replace the existing file. It refuses only after I answer yes. The book window's PDF and spreadsheet exports do the same. Asking to replace a file that will be refused anyway is misleading. Such a target should be refused at once with its error message, and no replace question should appear.

Today Preview::PrintToPdf takes the path from the save dialog and appends ".pdf" if needed. It then calls ConfirmReplace, and only after that calls devices_.OpenPdf. In the Qt devices, OpenPdf is where project::ReportTargetProblem runs against app_.current_file. So the refusal comes after the engineer has already agreed to overwrite. BookWindow::OnPdf and OnSheet have the same order, with the book's own checks sitting inside WritePdf/WriteSheet.

I want a check of the target alone on ReportDevices, PdfTargetProblem(path), that returns empty or a reason. PrintToPdf calls it before ConfirmReplace and shows the message through app_.ErrorMessage. QtReportDevices implements it with the existing ReportTargetProblem, and OpenPdf calls the same method, so other callers keep the refusal. I could move the whole check out of OpenPdf into the preview instead, but keeping it in both places costs little and avoids a gap. Because it is a pure virtual, every implementation needs it, including the FakeDevices in the preview tests. In PrintToPdf the error string now gets declared earlier and reused for OpenPdf. For the book window I add TargetProblem, which loads the book and returns either BookTargetProblem or the load error, and call it in both OnPdf and OnSheet before ConfirmReplace.

The test must make the refused file actually exist, so ConfirmReplace would otherwise fire. I write a temp file named with the pid and set the fake's refused_target to it. The test then checks that the only message is the refusal text, with no replace question, and that no further PDF was opened: devices.opened.size() stays at 2. Finally it removes the temp file.